Opening a register that a killed import left behind does all the work of finishing or removing that import's photos before the open goes on, so the open waits on it. That work should be set aside at open time and done once the window is up.

Today Abre_Cadastro calls Conclui_Importacao_Interrompida with the path, Config().senha_banco and Pasta_Fotos_Banco(caminho) before connecting. Abre_Banco_Dados does the same. That call finishes or removes every photo left in the work folder when no other program holds the register, and it does this inside the open. With many leftover photos the open stalls before anything is on screen. I want the open to do only the cheap part. Reserva_Importacao_Interrompida, from core/Conclusao_Fotos.h, takes the path and photo folder but no password. It moves the work folder aside to a .importacao-concluir-<unique> folder to be finished later. I would rather do that than run the full pass on a background thread during the open, because the open would still be racing against the photo work.

Because these set-aside folders can sit there for a while, number-giving has to clear them too. Prepara_Numeros_Novos and Prepara_Numero_Novo must remove the files for the numbers they give from the set-aside folders first, then the work folder, and the photo folder last. Otherwise a later finish could move a stale photo onto a newly given number. Tests should check two things. An import's Prepara_Numeros_Novos removes 6's file from a set-aside folder and leaves 5's alone. A save of number 6 removes only that number's file, including from a set-aside folder. Both header comments also need rewording.